When an updates list changes one record, the table view looks for that record's rows by reading the ID cell of every row. On a long list that gets many per-record updates, each update walks the whole table, so the cost grows with list length times update count and the UI thread slows down. Per-record updates should not need a full scan each time. Finding the rows must still be correct when something else has changed the table: rows sorted, removed, inserted or moved, or an ID cell rewritten. In every such case, each row that currently holds the ID must be filled.

Today SetRow turns off sorting and loops over every row of FList. It reads the colID item, parses it with toInt, and calls FillRow wherever the number matches the record's ID. AppendRow inserts a row at the end, writes the ID cell and fills it. Clear, Init and Repaint all call setRowCount(0). The scan in SetRow is the only costly step. It is linear in the table size and runs once for every updated record, so a long run of updates on a big list is quadratic.

My plan is a map from ID to the rows that hold it, kept in table order with duplicates allowed. One ID can sit in several rows, and the existing sorted-table test and the new test both rely on that. The map is rebuilt lazily. A FRowsStale flag says it can no longer be trusted, and RowsOf rebuilds it from the table on the next lookup, using the same parsing the old scan used. An item that is missing or does not parse is skipped. I could instead update the map inside every operation this class performs. That would still miss changes made by others, such as a user sorting, code removing rows, or an ID cell edited in place. So those outside changes have to be caught through the model's signals.

Bind hooks the table's model to a lambda that only sets the flag. It covers rowsInserted, rowsRemoved, rowsMoved, the three column signals, layoutChanged and modelReset. Sorting probably shows up as layoutChanged, which is why that signal is on the list. For dataChanged I mark stale only when the changed range covers colID, because every FillRow emits dataChanged for the other columns and should not throw the cache away. I use aTable as the context object, so Qt drops the connections when the table is destroyed. I also keep the Connection handles so that Unbind can disconnect them when Init rebinds to another table, and the destructor calls Unbind too. Init binds only when the table is a different one, so calling Init twice on the same table does not stack up connections.

There are two subtle spots. FillRow itself must not make the cached row list invalid while SetRow is walking it. It leaves the ID cell and the row order alone, and sorting is off while rows are filled, so the vector returned by RowsOf stays valid. AppendRow's own insertRow and SetCell on colID do trigger the stale signals. So I record whether the map was fresh before the append. If it was, and colID is within columnCount, I push the new row under its ID and clear the flag again. If the map was already stale, it stays stale. RemoveAllRows resets the table and empties the map. An empty table really does match an empty map, so the flag can be cleared there.

The header needs QMetaObject, unordered_map and vector, plus declarations for the destructor, RowsOf, RemoveAllRows, Bind, Unbind and the three new members. The map member gets a short comment explaining what marks the map stale.

The test should run several outside changes in sequence against a table that holds a duplicate ID: no change at all, sorting by another column, removing a row, rewriting an ID cell to an existing ID, and inserting a row that carries an existing ID. After each change, SetRow for the affected ID must fill exactly the rows that now hold that ID, and the row order of IDs must stay the same. This pins down both that stale marking happens and that duplicates are filled.